A vocabulary file written as plain text, with one entry per line such as an English word followed by its Chinese meaning and no commas between fields, is surveyed as comma-separated rows. Its lines are then refused or split wrongly instead of being read as entries. The survey should recognise such a file from its opening lines and report it as a line-per-entry import. Files that name their separator, or that are clearly rows, must keep the behaviour they have today. The survey also reads the whole file however large it is, and it should only look at the start of the file.

Right now `survey_import_file` loops over the whole `size` it is given. Every byte feeds the encoding vote, `HeaderScan` and `FirstWord`. The only kinds it can pick are the word list, chosen when the first word is the version, and the default. A file with no "separator:" header and no tab in its first row keeps `,` as its delimiter. That means a plain list like "apple n. 苹果" becomes single-field comma rows. Those rows then fail the pairing rules, because pairing wants a Chinese field and a separate English field. Nothing in the survey looks at the shape of the lines themselves.

I want a small byte-fed scanner beside the others. It looks only at lines that hold something beyond ASCII, since those are the lines that carry a meaning. Lines of pure ASCII, such as titles, English headers or blank lines from CRLF endings, tell me nothing, so they are not counted. Lines starting with `#` are comments and are skipped. A counted line is an entry when it has no ASCII comma. It is also an entry when it starts with a Latin letter or digit and its first comma comes only after the first non-ASCII byte, as in "apple 苹果,红色", where the comma separates meanings. Anything else is a row. I stop after 256 counted lines. The file is plain text only when entries strictly outnumber rows, so a tie stays with the row reading. I apply this only when no separator was named and the delimiter is still `,`, and the version check still wins first. A file that declares itself, or whose first row has a tab, is never reclassified.

Line shape looks like the wrong test for a header-aware approach at first, but the headers only exist in files that already say what they are. The cases I am fixing have no headers at all. Counting the delimiter per line and guessing a column count would also work. That fails on exactly these lists, though, where the comma shows up inside the meaning.

Reading the whole file to decide this is wasteful. Everything that decides the kind sits at the start. The encoding vote only breaks ties between readings that are valid in both encodings, and rows that don't fit are refused one by one later. So I cap the surveyed length at 16 MiB by clamping `size` before the loop. The BOM rule is unchanged: a byte order mark still means UTF-8 outright.

The separator and columns headers are probably needed wherever a file's headers are read, not just here. So I take the parsing out of `HeaderScan` and call a shared `read_header_line` that fills a headers struct on the survey. The struct holds `delimiter`, `separator_set` and the columns. The `separator_set_` member and the local `starts_with_ignoring_case` go away, and so does `<cstring>`. `finish()` now checks and sets the tab through `survey_.headers`. The survey header has to gain that struct and the lines kind if it lacks it. Every caller that read `survey.delimiter`, `survey.columns` or `has_columns` needs updating, and that still needs a look.

Tests should cover several cases. A UTF-8 list of "word 中文" lines surveys as lines. "apple,苹果" rows stay rows, and so do lines like "苹果,apple" that lead with Chinese. "apple 苹果,红色" counts as an entry. A "#separator: comma" header, or a tab in the first row, keeps the row reading even for entry-shaped lines. Comment and ASCII-only lines don't sway the count, and an even split stays rows. A version first word is still a word list. Finally, a file longer than the cap is surveyed only from its start and still gets a sensible encoding.